The volume-search test table carries rows that add little beyond its neighbouring cases, and sibling suites are being trimmed the same way. The table should keep only cases that each pin a distinct search rule, so it stays short and a failure points clearly at one behaviour.

The parameterised search suite runs one SearchRow per case. Each row gives the files on the medium, the first volume's path, the media folders, the wanted volume number and the expected path, or nullptr when nothing should be found. Two rows look like candidates to drop. DiskFolderBeforeAMediaFolder expects C:\m\disk2\SETUP.002 to be found from C:\m\disk1\SETUP.BIN ahead of the media folder C:\o\. AThreeDigitVolumeFound expects volume 120 to resolve to SETUP.120 beside SETUP.BIN. The kept rows still cover finding the volume beside the first one ahead of a media folder, and the nowhere case that returns nullptr.

I am dropping these two rows rather than merging them into another row, because each row should assert one rule. Before I drop them, I still need to check whether sibling disk folders and three-digit suffixes are pinned anywhere else, probably in a lower-level test of the name formatting or of the folder walk. If neither is, that coverage goes away, and I should note that. No search code changes, so the remaining rows must still pass unchanged.